The phaser's network processing is slower than it needs to be, and the cost is worst during a crossfade between two networks. Today each oversampled sub-sample is pushed through a whole core one call at a time. While a fade runs, the active and fading networks are interleaved per sub-sample, so the serial feedback loop cannot stay tight. I want an input sample's four sub-samples, and the two networks during a fade, processed with less overhead and identical output. The idle network must still never be run or read when no fade is in progress, because its stale state could carry NaN into the mix.

Right now RunNetworks loops over kSubSamples. For each sub-sample it builds a two-channel input and calls TickCore on the active core, passing k == 0 so the first call advances the ramps. When fadeRemaining is positive it also ticks the fading core and mixes the two by a weight w, taken as 1 minus fadeRemaining over fadeLength. Per-sub-sample calls like this force the loop state through memory on every call. During a fade the two cores alternate, which breaks up any chance of keeping each one's loop values in registers.

The core file is being restructured: stages become four-lane StageLanes records. The new entry points are TickCoreSamples, which takes a whole sample's four sub-samples and acts as four TickCore calls with the first advancing the ramps, and TickCoreSamplesTogether, which does two cores on the same input side by side. In this function I branch once. With no fade, only the active core runs, through TickCoreSamples, its pairs are copied into wet, and I return early, so the fading core is not even looked up. With a fade, I build the fading settings, run both cores together, compute w once and mix per sub-sample. Then I decrement fadeRemaining, which is now known to be positive. I keep the fade math outside the core routines so the mixing stays visibly the same as before.

The weight and mix formulas stay unchanged, and w is still evaluated before the decrement. The tests to write should compare the block routines against four sequential TickCore calls, both with and without a fade, and expect bit-identical wet output. They should also cover the final fade step, where fadeRemaining is 1. A further test should check that NaN planted in the idle core's state never shows up in wet when no fade is running. Other callers of the old per-stage layout probably need a look too.